The same real-mode program loading is copied into several test helpers and tests: write the image at an offset, zero CS/DS/ES/SS, set EIP and SP=FFFEh. A process-running helper is also duplicated. Each should live in one shared place so the copies cannot drift apart.

Right now the window test calls a local `load_program(system_t&, program)` from its SDL helper header. It writes the image at 0x1000, zeroes the selector and base of ES, CS, SS and DS, sets EIP to 0x1000 and SP to 0xFFFE, then calls `update_dispatch`. The same sequence appears in `rig_t::load`, in `run_guest_program`, and inline in the SDL host test at 0x100. The popen-based `run_command` is also duplicated in a tool test. I'll move the loader into the machine_test namespace as a free function that takes an `i386_t&` and an optional ip defaulting to 0x1000. Then `rig_t::load` and every caller can share it, and the SDL host test can pass 0x100.

Taking the CPU rather than `system_t` fits `rig_t`, which only exposes `cpu()`. Here both load sites become `load_real_mode(*machine->cpu, program)`, including the one after the restart rebuilds the machine. The existing count test should still pass with identical state, since the default ip matches the old 0x1000.